Several importers and converters each carry their own private cap on how many samples one burst may hold. The year-table converter, the raw importer, the ALEC header reader and the burst-grid check all use ten million, written and commented separately. Because the numbers only agree by accident, one can drift from the others. The maximum burst size should be defined once and shared, so every path refuses or warns at the same limit and tests can refer to it.

In this file, ConvertYearTable works out the number of steps between the table's first and last time at the chosen interval. It refuses with a RangeError when steps + 1 exceeds its local kMaxYearTableSamples, which is 10000000. The message quotes both the sample count and that limit. The raw importer has its own kMaxSamplesPerBurst with the same value, the ALEC reader has kMaxBurstBeyondFile, and the burst-grid check has kManySamples. Each one but kManySamples has a different comment justifying the same number. I will put one kMaxSamplesPerBurst in core/sample_limits.h, include it here, and drop the local constant and its comment.

The check keeps the form !(steps + 1 <= limit), so a NaN still fails it. The message keeps using std::to_string of the limit, so the text users see stays the same, as long as the shared constant is an integer type and still ten million. A limit of exactly kMaxSamplesPerBurst samples must still be accepted, and one more must be refused. The other users need the same switch: the raw importer, the ALEC setCounts path, and AcceptBurstGrid, which compares an unsigned long long and so needs a cast. Tests should include the header and use the constant directly, so they can drive a burst of exactly the maximum length through the SDF reader and converter.